Shared headers such as DXT24.h, DXT24Pool.h, LZFChunks.h and ORXHeader.h are included by bare name. That only works through a flat include path, and it hides which layer owns what. Every test and tool should name each header by its place in the tree, so the layering stays clear and the builds keep working.

This test file pulls in the DXT24 encoder, decoder and SIMD headers, the plain DXT decoder, LZFChunks, ORXHeader and DXT24Pool by bare name. That depends on an include path that sees every directory at once. The headers are being sorted into core/Blocks, core/Frames and core/Format, and DXT24Pool goes under quicktime/Common/Pools, so bare names stop matching reliably. I could keep adding directories to the include path, but that brings back the flat view and hides layering mistakes such as core code reaching into quicktime. Qualified paths make every dependency visible.

In this file I only rewrite the include lines. testimage/ORXTestImage.h is already qualified, and the standard headers stay as they are. The other tests, tools and the frame decode source need the same rewrite, each checked against where its headers now live. ImageCodec.h and MacMemory.h keep bare names and probably still need a look. There is no behaviour to test here. The check is that every target compiles with the narrowed include paths.